When the quake effect cannot be set up, the game only learns that something went wrong, never what. CaptureQuakePieces fails silently whether there is no captured picture to cut up, memory runs out, a piece's mask image is missing or unreadable, or the pixel buffer cannot be attached. Loading code elsewhere is moving to failures that name the asset and the reason. The quake pieces should do the same, so a failure can be reported and diagnosed instead of guessed at.

Today CaptureQuakePieces returns a bare bool. It frees the old pieces, picks a source screen and draws a capture into the target. Then for each of the four pieces it creates an image, loads the quakeNN_a alpha mask, allocates a w×h×2 pixel buffer and attaches it. Every one of these steps collapses to false. The image loaders already carry a reason in their result (the loaded value plus a why), and LoadMapArt and the gameplay level loading now pass LoadResult values upward, so this function is the place where that detail gets dropped.

I'll change the return type to LoadResult. With no capture source the failure is named "quake" with "no picture to cut the pieces from". When CreateImage or Alloc fails, the reason is "no memory left", and a failed AttachPixels gives "too large", each named by the piece's path. To have that path on hand for the early failures, I build it before creating the piece rather than after. A failed mask load returns the loader's own why unchanged, so the real cause of a missing or bad file isn't overwritten with a generic one. Success returns a default LoadResult. The order of the loop and the pixel-freeing on attach failure stay the same.

Every caller that tests the old bool needs a look, since LoadResult converts to success or failure but probably shouldn't be thrown away. It should be logged or passed on. The header declaration must change too. A test should force each failure path, namely a missing capture source, a missing mask for one piece, and a failed allocation. It should check that the result is a failure and that it names the expected path or "quake" with the matching reason. It should also check that the full success path still fills all four pieces and their speeds.